With GCC 12 at -O3, the build emits -Wrestrict warnings from the money and two-digit formatting helpers. The warning is spurious, but it breaks or clutters warning-clean builds. The helpers should compile without the warning and keep producing exactly the same text.

Money currently builds its result as the literal "$" plus std::to_string(dollars). TwoDigits builds its result as either "0" or "" (picked by value <= 9) plus std::to_string(value). In both cases a const char* sits on the left of operator+ with a temporary string on the right. That goes through the overload that inserts at the front of the rvalue string. GCC 12 at -O3 probably inlines that insert and then wrongly concludes the memcpy may overlap, so it warns under -Wrestrict.

Silencing the warning with a pragma or a build flag would hide real reports elsewhere. So I'll restructure instead: start a std::string from the prefix, append the number with +=, and return it. That avoids the prepending path entirely. A short comment will explain why this form is used, so nobody folds it back. The output must stay byte-identical, including negative dollars and TwoDigits values of 9 or less. The existing tests on these strings should cover that. Other prepend-style concatenations in the project probably deserve a look too.